The request checks shared by the command-line batch and the form do too much at once. Today one call takes a bag of fields that includes the office type and the subject count. It answers with a refusal message, a hint about which widget to focus, and a half-built summary record that has the protocol number padded and the German flag turned into "Si"/"No". The PDF check also wants the certificate type's description text rather than the selection itself.

I want these checks to judge a request and return either success or a message, and nothing more. The office type should be checked on its own, and the subject count passed alongside the request. All current messages and limits must stay unchanged. That keeps validation testable and lets the summary be formatted in one place.

Today checkForBatch takes a RequestFields carrying officeType, certPosition, purpose, protocolNumber, protocolDate, german and subjects, and returns a RequestVerdict. If the office type is empty, it refuses with "Inserire il Tipo Ufficio" and sets focus to OfficeType. Otherwise it copies the fields into verdict.record, maps german to "Si"/"No", and gathers error lines for a missing certificate, a missing purpose, a protocol number that is empty or longer than kProtocolWidth (30), and a failing date. It left-justifies the number to 30 only when the number passes. checkForPdf fills part of a record too. It treats an empty certTypeDescription as an unselected certificate type.

The trouble is that the verdict mixes three jobs. Callers read refusal, focus and record, so the rules cannot be exercised without also pinning formatting details. The office-type rule is really a precondition about configuration, not about the request, yet it sits inside the batch check with a GUI focus hint attached. Passing a description string to the PDF check only to test it for emptiness is indirect, since the selection index already says whether a type was chosen.

I'll split it up. A small office-type check returns a status. checkForBatch(request, subjects, now) and checkForPdf(request, subjects) take the request plus the subject count and return a status that converts to true on success and exposes error() on failure. The PDF check tests certificateType < 0 directly. The local kProtocolWidth goes away in favour of a width constant probably shared with whatever writes the summary, so the limit and the padding cannot drift apart. I considered keeping the verdict and just dropping the record from it, but the focus field would still tie a core check to one window. A plain success-or-message result is simpler for both the batch path and the form.

Ordering matters and must not change. In the batch check, field errors are collected into one list message before the zero-subjects refusal is considered. In the PDF check, the incomplete message wins over no subjects, so a bad date like 31/04/2010 with zero subjects still reports "Completare correttamente…". The PDF check keeps ignoring the office type, the number's length and future dates. The boundary stays at 30 characters accepted and 31 refused.

Callers have to follow. The batch runner builds a request, runs the office-type check first, and only then the batch check. It reads the purpose from the request for the missing-office-data check. The form's handlers probably choose the focus themselves now. The padding of the protocol number and the "Si"/"No" mapping have to land where the summary record is actually written. That place still needs a look so the output stays byte-for-byte the same.

The test should pin down the following. The office-type message comes back for an empty string, and "PROCURA" passes. The combined heading, certificate, purpose, number and date lines appear for an empty request with german set. The valid request passes, a 30-digit number passes, and a 31-digit one yields only the number line. Zero subjects gives the no-subjects message. For the PDF check: a 40-character number and a 2030 date pass with certificate 2. Zero subjects is refused. Certificate -1 is incomplete. An invalid date is incomplete even with zero subjects. Clearing purpose or protocol number is incomplete.